When the 610 unit misses the stop request, the device's stop bails out before turning the sync line off. The unit can be left with sync still on. Stopping should always turn sync off, and it should still report that the stop itself failed.

Today CQlt610Device::SendStopRequest returns false as soon as SetRequest(kReqStop, kStopValue, kStopValue) fails. In that case SetupSync(false, false, false) is never reached, so a unit that missed the stop keeps its sync line in whatever state the recording left it. The early return treats the sync step as if it depended on the stop succeeding. It does not: the sync request is a separate request, and the next start sets the line again anyway. The sibling devices have the same early-return shape, and I'm making them consistent.

I'll keep the stop request's result in a local, always send the sync-off request, and return that stored result. SetupSync's own answer stays discarded: it only says whether a sync signal is present, and the comment notes that a miss there is traced. A test should make the stop request fail and check two things: the sync-off request still goes out, and SendStopRequest returns false. When the stop succeeds, the result should stay true no matter what SetupSync returns.